Every record write on a table that has a BLOB file currently moves the BLOB file's update stamp, even when no BLOB was stored or freed. Other processes read that stamp to learn that the BLOB file changed, so they drop and reread BLOB data for no reason. Only a write that actually stores or frees a BLOB should move the stamp. An append without a photo, or an edit of a plain field next to an untouched photo, should leave it where it is.

Right now ApplyChanges runs the write's changes under the undo and then calls Table->FlushAfterWrite(Table->GetHasBlobFile()). So the flag that asks for a BLOB file flush, which probably also moves its stamp, is true for every write on a table that has a BLOB file at all. The changes callback returns void, so ApplyChanges has no way of knowing whether the write touched a BLOB. The flag could instead be worked out inside ApplyChanges by looking at the open BLOBs. That would split the logic away from WriteRecordBlobs, though, and by the time the changes have run the buffers are already freed. So I'll have WriteRecordBlobs return a bool and the callback return that bool, and ApplyChanges passes it on to the flush.

WriteRecordBlobs has to decide before it flushes and frees anything. It should check whether any of the record's open BLOBs has a modified buffer. An emptied BLOB frees its chain, and its buffer should count as modified too. The append, modify and delete lambdas each need to return the right value. The delete path in particular frees the record's BLOBs, so it has to answer true when it does. Whether it goes through WriteRecordBlobs or some other free path still needs a look. The header comments on both declarations need to say what the new return means. A test should cover four cases: an append without a photo leaves the stamp, storing a photo moves it, changing a plain field beside the photo leaves it, and deleting the record moves it.